The record view test file defines a helper that builds a disc face lying wholly below zero, and probably no test calls it any longer. Unused fixture code is misleading: readers assume some test depends on that profile. It should go, leaving the tests themselves unchanged.

FaceBelowTheAxis builds a profile with a point every 50 um from x = 5000 to 140000. Hub and rim sit at z = -4000, the friction ring is 4000 deeper between 25000 and 125000, and a groove of grooveUm is cut between 71000 and 79000. It sits just above ADiscReferenceBelowTheAxisKeepsTheChartUprightWithBothFacesOnIt, which suggests it was written for that test. That test probably builds its data another way now, so the helper is probably dead code.

I could keep it and mark it static or maybe_unused, but that only hides the fact that nothing uses it. Deleting it is clearer. Before I do, I search the whole project for any caller. Because it is a non-static function at namespace scope, another source file could in principle declare and link to it. The test keeps no new test. The build must still succeed, and the RecordView tests, especially the below-the-axis one, must pass as they did before.